The practice panel's opener button sits on the phone's background panel, in a corner of the phone picture below the keypad. It covers part of the phone, does not look like the phone's other buttons, and does not follow the window's zoom the way they do. Opening or closing the panel, or changing the zoom while it is open, also moves or re-centres the window. Its size does not always match what is shown. The opener should sit below the phone picture, styled like the reset button and scaled with the zoom. Opening, closing and zooming should keep the window's top-left corner where the screen allows.

Today PracticeMode makes the opener as a child of the phone picture's parent and places it through the zoomed layout at an unzoomed box of 150, 604, 48 by 20. That is over the picture's empty corner, so the code has to raise and show it by hand to keep it above the picture. The button takes the default style, while the phone's own buttons use a pixel font and coloured captions. It looks out of place, and it lies over the picture, which the screenshot also captures.

The window size is also worked out in two places. open() saves the form's width, shows the panel, activates the layout and resizes to the old width plus the panel's width. close() subtracts it again. The zoomChanged handler activates the layout and calls fitToScreen when the panel is open, which centres the window on the screen. So zooming with the panel open jumps the window away from where the user left it. The resize arithmetic also assumes the form's current width was right to begin with, which need not hold after a clamp to a small screen.

The form now has a slim bar under the phone that holds buttons, and it works out its whole client size from the zoom, the bar and an open side panel. It can take that size while keeping its top-left corner within the free area. So I move the opener into that bar, at its right end under the reset button, with a box of 150, 2, 48 by 20 inside the bar. I give it the reset button's look: windowFont("돋움", 11, true) set through zoomedLayout().setFont, so it scales with the zoom, and a ButtonText palette colour of places::kGreen. The bar parents and shows it, so the raise and show calls go. For sizing, I drop the manual arithmetic and let the form decide. open() shows the panel and finally asks the form to keep itself on screen. close() hides the panel and does the same. I considered keeping the width arithmetic and only changing where the opener sits. But that would leave two owners of the window's size, and the bar's height would have to be added in both.

The zoom handler keeps only panel_->setZoom. The form's own setZoom now keeps the top-left corner and stays within the screen. One thing still needs a look: clientSize reads the side panel's width, so the panel must have its new fixed width before the form resizes. If zoomChanged fires before the form's resize, that order is fine. If it fires after, the form may size itself to the old panel width, and I would have to trigger a refit from the handler.

Edge cases: opening near the right edge of the screen, where the window can only grow as far as the screen allows and the content scrolls; a small screen where the panel's height exceeds the phone's; and closing after the window was clamped, which should shrink back to the phone and bar alone. Because open() now calls the form last, after startLesson and the notices, the panel's texts are already laid out when the size is taken. That matters since clientSize uses the panel's minimum size hint.

A test should check that the opener's geometry lies inside the bar and outside the phone picture at several zooms. It should check that the caption font scales with the zoom and that the text colour is the green. It should also check that opening and closing keep the window's top-left corner and end at the form's outer size, and that a zoom change while the panel is open does not re-centre the window.